HasConsumer opens a fresh channel on the broker for every check, even for a queue that this same connection is serving at that moment. A box that checks its own queues often therefore costs the broker a channel per check while it sits idle. When a queue is served here by a live, confirmed consumer, the check should answer true without contacting the broker. Queues not served here, and queues no longer served, should still be asked of the broker.

Today HasConsumer always opens a channel on current() and does a passive QueueDeclare. The connection already tracks served queues, but only as names in a std::set, so it cannot tell whether the consumer is live or on which client connection it sits. I plan to change serving_ to a map from queue to a small record. The record holds a weak_ptr to the client connection the consumer was made on and a weak_ptr to its DeliveryStream. Serve fills it in once the subscription is confirmed and clears it when the delivery loop ends. HasConsumer short-circuits only when the record's connection is still current() and open and the deliveries are not closed. That covers a redial, a broker cancel and a closed channel, because each of these should force a real question to the broker. Using weak_ptrs keeps the record from holding the connection or stream alive. Because of that, the check has to lock both and compare them before trusting them. The header comment on HasConsumer needs updating too.

The test can count channels. I will add a counter to ClientConnection that goes up in OpenChannel and expose it as ChannelsOpened. The test starts serving, waits until queue_list shows a consumer, and runs twenty checks, expecting the count not to move. A check on an unserved queue must open exactly one channel. After the server stops, HasConsumer must eventually go false, and the count must be above the earlier one.